When a matrix template item's braces are never closed, for example a grid whose body opens but never closes, the reader reports it as malformed QVF, the same as a truly bad item. Running out of input is a different failure. It should be reported as end of data, so callers can tell a truncated stream from malformed content.

The matrix refusal test puts every bad item in one table: an empty body, another keyword, a missing brace, and an unclosed body. It expects fail_malformed_qvf for all of them. The unclosed case, `\T(47,1,1,0,1){\R(1,0){\B{}}`, runs out of input before the outer brace closes. So the reader is probably collapsing "hit the end while scanning" into the generic malformed code, which loses the difference between a stream that is cut short and one whose syntax is wrong. I want that case to surface as fail_end_of_data, and the other three should stay malformed.

I take the unclosed row out of the table and give it its own expectation of fail_end_of_data. It doesn't fit the malformed loop, and adding a per-row expected code for a single case isn't worth it. The reader's brace scanning probably needs to return end-of-data when it runs off the input, not remap it. Other templates that share that scanning path may now change their codes too, so their tests still need a look.